Every fault-matrix test fixture (the OTP/MTP packet one, the RSICV one, the ARM one) builds the same scaffolding by hand: a fake main window, a text log pane, recorded operation events, a read buffer, the matrix with its log and result-state hooks, plus installing and removing the test clock and log pane. Each also copies memory into its comparison state with the same resize-and-read steps. This repetition is error-prone, and it buries what each test actually checks. I want the fixtures to share one setup. The behaviour of the matrix runs must not change.

Today `PacketFaultMatrixTest` wires everything itself. `SetUp` points the process clock at `matrix_.clock` and the log output at `log_`, and `TearDown` undoes both after resetting `burner_`. The fixture holds a `TextLogPane`, a `FakeMainWindowServices`, a `RecordingOperationEvents` tied to that window, a read buffer of `kReadBufferSize`, and a `FaultMatrix` built from three lambdas. One returns the log history. One clears the history, the log content and `window_.resultStates`. One returns the result states. The RSICV and ARM fixtures repeat the same members and the same install/uninstall pairs almost word for word. Each `run` lambda forwards to `fault_matrix::runAsTheWindow` with those same pieces.

The duplication comes from the matrix header only providing the matrix and the run helper. It leaves the "window" around them to each test. So I'll give the header a `fault_matrix::MatrixWindow` that owns the log pane, fake window, events, read buffer and matrix, and wires the three hooks once. Its constructor installs the clock and log pane, and its destructor takes them out again. It also gets a `run(burner, code)` that replaces the per-test lambda body. The header then needs `log_output.h`, the fake window, the recorder and the text pane. The tests can drop those includes and keep only the fake settings dialogs and the matrix header. The run helper itself moves into its own `run_as_window.h` so the header stops pulling in the operation runner and firmware check directly. `kDownload` becomes an alias of `kDownloadButton` from there, so existing uses keep the same spelling.

I'm choosing an owning object over just a shared base fixture. Two of the three fixtures set extra things in `SetUp`, like `g_bSerialLink` and the executable dir, and tweak `sizeText`/`addressText` on the window. A plain member `ui_` composes with that more easily than an inheritance chain. Those tweaks now go through `ui_.window`.

Lifetimes matter here. `ui_` is declared before `burner_`, so the burner is destroyed first even without `TearDown`, and `TearDown` still resets it explicitly. In RSICV it still waits for the view to go idle first. The simulated programmer in `drive` is local and takes `&ui_.matrix.clock`, and `ui_` outlives it. The clock and log pane used to be installed in `SetUp`, after members were built. Installing them in the constructor happens earlier but still before the profile store or burner exists, so nothing should observe a difference. The destructor has to uninstall only after the burner is gone, which member order gives me. Assertion messages switch from `log_.history` to `ui_.log.history`.

The state capture gets a small `bytesOf(memory, address, size)` template that reads `size` bytes into a fresh vector. The packet test's state becomes three regions in the same order as before: chip memory for `kChipBytes`, project memory for `kJobSpan`, and information memory for `kFlagSpan`, each from address 0. In the ARM test the order also has to stay the same: code, option, project, then information sized by the memory itself. Reordering would make the matrix compare the wrong regions. The template only needs a `read(address, span)` on the memory type, which the chip, project, information and loader stores probably all provide. I still need to check the loader store used by RSICV.

For verification, the existing matrix tests are the pin. Every road for OTP, MTP, Link and Tq should pass with identical results, which shows the hooks still clear the log and result states between runs. A failure in `LoadConfig` or the automatic run should still print the log history. It's also worth a quick check that no test leaves the clock or log pane installed after it ends.